The ledger guard is about to refuse any ledger row with a reference that is written outside a transaction, because it cannot check such a row's balance. The ledger-line tests write rows directly, with no transaction, so they would fail for the wrong reason. They should write rows the way a posting does, inside its transaction, and still check each row's shape.

Two tests in this file write ledger rows outside any transaction. ACashSaleWritesBalancedRowsOfOneShape writes three rows by calling post on accounts 1100, 2200 and 4000, with amounts 232, -32 and -200, which sum to zero. TheRowTakesTheDocumentsCurrencyRateAndReference writes one row per case and checks its currency, rate and reference. With the guard's new rule, each of those writes would be refused with a db::Error before the row is stored. The fix is for each test to do what a real posting does and open dm->dbRivex's transaction around the writes. I keep the tests themselves; turning the guard off for them would hide the rule they now live under.

The cash sale rows balance, so I commit after the loop. The per-case rows never balance as a set, since each is a single unmatched line, so a commit would probably be refused as out of balance. I open the transaction before the case loop and roll it back after, once every row's shape has been checked. The counters are read after commit or rollback: inserts and posts should still be 3 and edits 0 for the cash sale, and posts 4 with edits 0 for the reference test. So these tests pin down that the transaction changes only how the rows are written, not what is written. Other suites change alongside, for example journal and cashbook tests that now also write inside a transaction.